Navigation calls to cvGetRec use bare negative numbers: -1 for next, -2 for previous, -3 for top, -4 for bottom and -5 for re-reading the current record. Tests and handler code are hard to read and easy to get wrong. They should call these moves by name, while positive record reads stay as they are.

Today cvGetRec takes an int32_t where a positive value reads that record directly and a few negative values act as commands. In the filter-scan test this means cvGetRec(-3) before cvSkip(17), and a loop that starts at -3 and steps with -1 until cvEOF. Nothing ties -3 to "top" except convention, so a reader has to remember the table. I'm giving these codes names so that every call reads as the move it makes. The values stay the same, so behaviour doesn't change and direct reads such as cvGetRec(rec_) still work. I'm using named constants rather than a separate method for each move, because callers already pass through the one entry point.

The handler's own fallback read and the read in cvSetTagTo use -3 too, so they change along with every test walker: Walk, WalkBack, Reads, WalkTag and the cache tests that re-read with -5. This test only swaps names. Its expected outcomes shouldn't move, and any difference would show that a constant is mapped wrongly.